The Drivon source still never talks to a device. Its device thread only sits idle until teardown, so a source added to a scene never scans for a Drivon, never connects, and never shows frames. It should run a real device session: look for a device, connect, watch the link, and start over when the link fails, for as long as the source exists. Teardown must still end promptly and leave nothing connected. The existing decoding and drawing tests must keep working without a live device.

Right now `create` starts `deviceThread` on `waitForTeardown`. That function names the thread and then blocks on `teardownSignal` under `teardownMutex` until `running` turns false. The destructor flips `running` under the mutex, notifies, joins, and only then clears `pictures`, the decoder and the textures. The thread is a placeholder with no device work in it. So the instance keeps the scanning state forever and never gets a frame from hardware.

I am replacing the body with `deviceLoop`, which lives in its own source file. It scans, claims, links, connects, watches, and starts over. Its pauses are 50 ms polls of `running`, so the condition variable and mutex are no longer needed, and the destructor just stores false. The cost is that a scan or connect already under way runs to its end before the join returns. I accept that, because neither step can be interrupted partway anyway. The loop owns a new `link` member and a `PassOverList`. The destructor resets `link` after the join and before the textures, once the loop has disconnected it, so no frame callback can race the cleanup. The thread naming has to move into `deviceLoop` along with it.

The tests for decoding and drawing cannot have a thread reaching for real devices and moving the state under them. So `create` takes a `SessionLoop` argument that defaults to `Run`. With `Off`, it returns the client as soon as `running` is set and starts no thread. The test fixture passes `Off` and keeps using `setStateForTesting`. A test should pin down that an `Off` client stays in the state it was set to and still destroys cleanly with no thread to join.